The conformance fake backend cannot act out several things the toolkit now supports, so the shared conformance tests cannot cover them. These are frame timers driven by the screen's refresh, read-only edit boxes, pressing and releasing the left mouse button over a control, Ctrl+V both inside an edit box and on the window, and files arriving through an open-file dialog or by drag and drop. The fake needs to stand in for a real platform here and behave the way a native toolkit does, so the tests give the same results against the fake as against a real backend.

Today the fake backend in the conformance namespace keeps one Native record per control, holding kind, input mode, text, selection, slider, timer period and due time. It can press and release keys, double-click, paste into a box, advance a virtual clock and run periodic timers. It has no frame timer, no file dialog, and no mouse buttons. It also never records whether a box is read-only or how big a control is, so typed keys always edit any EditBox. The toolkit side now has a FrameTimer kind, LeftButtonDown, FileReceived and Pasted inputs, and asks the backend to start and stop frame timers and to choose a file. The fake must implement these overrides or it will not compile.

For frame timers I reuse the existing due field and don't add a separate flag: 0 means running and -1 means stopped, the same convention as StopTimer. The tick schedule comes from a 60 Hz screen on the integer millisecond clock. The helper FrameAt treats frame n as landing at n × 50 / 3 ms and reports true on any millisecond where now × 3 / 50 changes from the millisecond before, so frames fall on whole milliseconds without drift. ChooseFile only raises dialogShown_. The test then answers with answerDialog, which clears the flag and delivers FileReceived only if a file was chosen. drop delivers the same input without any dialog.

Native also gets readOnly, width and height, copied in CreateControl. press must skip editing when readOnly is set. releaseButton sends the release to the pressed control, as a native mouse grab does, and sends Clicked only for a Button and only when the point lies inside 0 ≤ x < width and 0 ≤ y < height. pasteKey replaces the selection in a writable edit box; anywhere else it becomes the window's Pasted. Tests should pin down frame counts over a second, a click suppressed when released outside, read-only boxes ignoring keys, both Ctrl+V paths, and a cancelled dialog delivering nothing.